Each hub-file directive parser (save, param-area, calibrate, light-sensor and probably others) carries its own copies of the same small helpers: failure reporting, real-number parsing, signed numbers, comma-separated lists, hex bytes, and the "unknown word", "bad value" and "unknown setting" messages. The copies have already drifted, for instance in whether a leading "+" is allowed, and a fix to one does not reach the others. Please give the directives one shared set of parsing and error-reporting behaviour, so values are accepted and reported the same way everywhere, while the save directive keeps accepting exactly the syntax it accepts today.

Today the save directive parser defines its own `Fail`. It also has a `ParseByte` built on `ParseNumber` with a 0xFF limit, and a `ParseSignedCount` that strips a leading "-", allows a magnitude up to 32768 and then rejects anything above 32767. `ParseDegrees` calls `strtod` directly and checks errno, the end pointer and `isfinite`. It then rounds degrees / 0.2238 and range-checks the result against the int16 limits. The "bytes" setting is split at the first comma into two `ParseByte` calls. The error texts are built inline: "save: unknown word '…'", "save: bad KEY 'VALUE'" with suffixes such as "(a number or always)" and "(B1,B2)", and "save: unknown setting 'KEY'". The link, calibrate and light-sensor parsers hold near-identical copies of these helpers under slightly different names.

I am moving the save parser onto the shared words helpers instead of keeping private copies. Word splitting and the unknown-word message go through `SplitSetting`. The "bad" prefix comes from `BadSetting("save", key, value)`, and the fallback goes through `UnknownSetting`. `Fail`, `ParseSigned`, `ParseReal` and `ParseNumberList` also come from that header. Then `<cerrno>` and `<cstdlib>` are no longer needed here. `<cmath>` stays for `std::round`, and `<vector>` is added for the byte list. `ParseCount` stays local because "always" only means something to save.

`ParseSignedCount` needs care. The signed parser that link used to carry accepts a leading "+", while the old save version did not: it only stripped "-" and handed the rest to `ParseNumber`. To keep save's syntax unchanged, I reject a leading "+" before calling `ParseSigned` with the bounds -32768 and 32767. I note in a comment that this is a deliberate difference from the sensor directive's counts. I could have left the hand-rolled version in place, but the whole point is to stop having more than one way of reading a signed number. An explicit "+" check is easier to see than a separate parser.

For "bytes", the old split took everything after the first comma as the second byte, so "1,2,3" failed because "2,3" did not parse as a number. Parsing a list with a 0xFF limit and requiring exactly two entries gives the same outcomes more directly. Empty parts such as "1," or ",2" should still fail, provided the list parser rejects empty items the same way `ParseNumber` does. That needs a look. `ParseDegrees` keeps its rounding and range check and only swaps the inline `strtod` block for `ParseReal`. That block has the same checks as the link copy of `ParseReal`, which is probably what the shared one is.

Most of the remaining risk is in the messages. Callers and tests probably match on the exact text, so the shared helpers need to produce "save: unknown word '…'", "save: bad KEY 'VALUE'" and "save: unknown setting 'KEY'" exactly as before. I still need to check them against that. The other directives move to the same helpers at the same time, so their messages must stay stable too. For calibrate the prefix includes the sensor name, which is why `BadSetting` takes the full prefix string.

Tests should pin down the following for save:
- "recheck"-style signed values accept -32768 and 32767, reject -32769, 32768 and "+5", and accept hex the way `ParseNumber` does.
- "bytes" accepts "1,2" and 0xFF, and rejects "1", "1,2,3", "1," and 256.
- Degrees reject "nan", "inf", an empty value and trailing junk.
- Each error message matches character for character.